HashDictOpen should refuse anything that is not a regular file with a clear errno, and never hang on a FIFO waiting for a writer. Lookups on an open dictionary whose file is rewritten in place must not read outside the mapping. The header should document both behaviours.

Today the HashDictOpen documentation lists only missing, unreadable, empty or unsound files. It says nothing about devices, directories or FIFOs. Opening a FIFO probably blocks until a writer appears. I will check the file type before mapping: ENODEV for a device and EINVAL for any other non-regular file. The FIFO has to be refused without waiting, so the open itself must not block, and the type check happens on the opened descriptor. The header then needs the new errno cases.

The mapping hazard is separate. Truncation still ends the process with SIGBUS, as it does for any mapping, and I will only document that. In-place rewrites are what I can contain. The lookup reads a Short rank from the image and currently rejects only r < 0, so a rewritten rank at or above h_nchars would send the coefficient read past its rows. I will compare the rank as unsigned against nchars, which covers both -1 and too-large ranks in one test. The answers will still be wrong, and the header will say so. A test should pin down that a FIFO is refused promptly with EINVAL, that a device gives ENODEV, and that an image rewritten under an open dictionary yields lookups that stay inside the mapping.